The app menus' test fixture redirects the global hook slots (FileMenuHook, FullRedraw) and resets only the shell model afterwards. This leaves hooks and other replaced slots pointing at test lambdas for later tests. The hooks are moving into a grouped slots object with defaults that can be put back in one step. The tests should follow that move and restore everything after each test, so that tests stay independent of each other.

Today the fixture assigns `app::FullRedraw` to a lambda that counts redraws. The Ctrl-Z test swaps `app::FileMenuHook` for one that counts file menus, then puts back an empty lambda by hand at its end. TearDown only calls `app::ResetShellModel(app::Shell)`. Nothing ever restores `FullRedraw`, and if the Ctrl-Z test fails before its last line, the counting hook stays installed. The app's hooks are becoming members of an `AppSlots` struct held in `app::Slots`, with defaults in the member initializers, and `AppSlots{}` puts them back. That means these tests have to write `app::Slots.FullRedraw` and `app::Slots.FileMenuHook`.

Rather than saving and restoring each slot in the fixture, I'll have TearDown call `app::ResetFramework()` from the framework header. That header has to be included. The picture tests are moving the same way, with `store::Slots.FlushStore` and `app::ResetFramework()` in place of their own saved pointer. I expect it to reset the app slots and the shell model, since the old TearDown reset the model. That needs a check in the framework code before I drop the explicit call. The manual restore at the end of the Ctrl-Z test becomes redundant, but it does no harm. The tests should still pin down that Esc in the main menu returns the key, that Ctrl-Z in a submenu reaches the file menu exactly once, and the redraw counts.